When a settings file is reached through a symbolic link, saving a value through the INI writer replaces the link itself with a plain file, and the real file is never updated. Any saved file also loses its permissions and gets default ones. Saving should update the file the link points to, leave the link in place, and keep the file's permissions.

Today `replaceFile` writes the new bytes to a temporary file next to the path it is given, then renames that over the path. If the path is a symlink, the rename swaps out the link, not its target. The temporary file is also created with the default mode, so a file the user restricted to owner read/write comes back with whatever mode the process gives new files. Writing through the link in place would avoid both problems, but it would give up the all-or-nothing rename that the function's comment promises.

So I keep the temp-and-rename approach. When `symlink_status` reports a link, I resolve it with `canonical`, and the temporary file goes beside the real target, where the rename can replace it. A link that cannot be resolved, for example a dangling one, makes the write fail rather than guessing a target. Before the rename, if the target already existed, I copy its permissions onto the temporary file. A brand-new file keeps the default mode. The test creates `real.ini` with owner read/write only and links `config.ini` to it. It then writes through the link and checks three things: the link is still a link, the real file holds the new bytes, and the permissions are unchanged.